The ink drawn over the picture has no test of how it behaves when the camera is unplugged and plugged back in. I want that pinned down. While the camera is gone, drawing should still go on over the last picture, and Take Annotated Photo should take no photo, the same as Take Photo, and log that there is no picture from a camera. When the same camera comes back, the page's strokes should still be there, and an annotated photo should then be taken and opened. Without this test, a regression could lose a user's drawing whenever a cable drops out.

The controller now keeps an ink page, mInk, which the window definition connects to. startStream resets that page only when device->uniqueID() differs from mInkCameraId and an id was already recorded. So if the same camera restarts, the strokes stay. annotatedPhotoClick builds a drawing from the strokes and goes through takePhoto, which returns early and logs "no photo: no picture from a camera" when currentFrame() is empty. The hotplug tests cover the capture view and full screen, but nothing yet covers ink across a disconnect. The risk is real: a reconnect runs startStream again, and that is exactly where a reset could fire wrongly.

I'll add a VirtualHotplug test that uses the real InkTools through def->inkTools(). It drives actual mouse strokes on the overlay with QTest instead of pushing strokes into the page directly. That way the test also checks that the overlay still takes input while the camera is disconnected, which is the user-visible promise.

The sequence is: start cam-a and wait for moving pictures, then turn ink on and draw one stroke. Next I pull cam-a out and wait for the "Could not read from resource." capture error. I assert cameraDisconnected(), draw a second stroke, and expect two strokes on the page. I point the photo path at home and call annotatedPhotoClick. I expect nothing to be opened and exactly one "no photo" log line, which shows the annotated path falls through to the same missing-frame check as Take Photo. Then I reattach cam-a, settle, and require a device and moving pictures again. The stroke count must still be two, because the id matches mInkCameraId. A second annotatedPhotoClick must open exactly one file.

I'm not covering a different camera clearing the page, or the scaling of ink to the photo size. Those deserve their own tests. The new includes needed are InkTools.h and QTest.